In the prospect dialog, the consultant drop-down does not behave like the one in the member dialog. It should list the consultants first with a blank entry last. A new prospect should start with the first consultant picked. An existing prospect should show its saved consultant, or the blank entry if it has none. This keeps the two dialogs consistent and saves a pick on every new prospect.

Today `TF_Yxhy_Sele::prepare` fills `comHjgw` through `ui::fillComboPlain(comHjgw, consultantNames(), QString(), true)`. The trailing flag probably puts a blank entry at the top. Then the default index 0, which is used when no consultant field is passed, lands on the blank instead of a real consultant. I will call the helper with `false` and append an empty item myself. That gives consultants first and a blank last, and index 0 becomes the first consultant. I am not changing the helper itself, because other callers such as the member dialog depend on it. The member dialog's blank is a single space, while this one is an empty string, so the two can be told apart.

Three cases need a test. With `prepare(0)`, the list holds the two consultants and then "", and the current entry is the first consultant. A saved consultant name picks that entry. An empty saved name goes through `findText("")` and should land on the trailing blank at index 2. I will add a second consultant in the test so the order is meaningful.